When the code generator gives a script name to a target language, it looks the written name up in the spelling's reserved, file and predefined word lists. Each lookup is a linear scan, and the scan runs again for every new name. This costs time on large programs. The lookups should cost about the same however long the word lists are. Every name must still come out exactly as before.

Today Walker::name calls a local `listed` lambda that runs std::ranges::find over a span of string_views. It does this for spelling_.names.reserved, file_names and predefined to decide whether a bound name needs a trailing "_". Then it scans reserved a second time to decide whether to refuse the name. Each fresh name costs up to four linear passes. The lists never change during a walk, so I will build two hash sets once in the constructor, next to the reserve calls for written_ and normal_owner_. The first, reserved_words_, holds only the reserved words. The second, kept_words_, holds the reserved words plus the file names and the predefined names. Another option is to sort the lists and binary-search them, but that would mean copying and sorting the lists anyway, and the header already uses unordered containers. It needs an unordered_set include in the header and two new members with a comment.

The elements can be string_views because they point into the spelling's static lists, which live as long as the Walker does. I should probably confirm that NameRules really holds storage with that lifetime. Lookups use `normal`, a std::string, and it converts to string_view, so no heterogeneous hashing is needed. The behaviour has to stay the same. A bound name that matches any of the three lists gets "_" appended. The refusal then checks the suffixed normal against reserved only. Tests should pin down three cases: a bound name equal to a predefined word is renamed, a name equal to a reserved word is renamed, and an unbound name that collides with a reserved word is still refused with the same message.